Reloading the licence server's web-server configuration, server.xml, currently asks the file system about the file twice. One query gets the modification time and a second gets the size. The two answers can come from different moments, so a file that is rewritten between them can pair an old time with a new size. Having two calls for one fact is also wasteful. I want the time and size to come from a single query. When the time cannot be read, the size should be reported as unknown. The existing behaviour of appending the failure to the error text should stay the same.

Today reloadWebServerConfigUnlocked calls fileModificationTime, which does an apr_stat asking only for APR_FINFO_MTIME. It then calls a local fileSize helper in its anonymous namespace, and that helper does a second apr_stat for APR_FINFO_SIZE and returns -1 on failure. The reload is skipped only when the time is non-zero, the size is known, and both match serverXmlModTime and serverXmlSize. Because the two stats are separate, a write landing between them can produce a mismatched pair. That pair could then match the cached values even though the content differs.

I will add an overload of fileModificationTime that also takes a size out-parameter. It issues one apr_stat with APR_FINFO_MTIME | APR_FINFO_SIZE. It sets size to -1 before the call and sets it to info.size only on success. The three-argument form becomes a wrapper over the new one, so its current callers keep their behaviour and their error text. I prefer this to widening fileSize or returning a struct. The time function already owns the stat and the error formatting, so one call site stays simple. After that, the config file no longer needs its own fileSize, the apr_file_info.h include, or platform/FileSystem.h. The new declaration needs a comment in the header saying that size is -1 when the time cannot be read.

There are edge cases to keep in mind. A failed stat must still append "apr_stat(path) failed: ..." and return 0. The size must be reset to -1 even if the caller passed in a stale value, and the reload condition already treats -1 as unknown. An empty file yields size 0, which is a valid known size.

For tests, I'll move the file creation into a fixture helper that writes given text and sets the modification time to a fixed `when`. The existing Windows-form test can then reuse it. A new test writes "<configuration/>" and expects `when`, a size of 16, and unchanged empty error text. It then stats a missing file and expects 0, a size of -1, and the ENOENT message. The size variable is reused from the first call, which checks that it gets reset on failure.